The bank file paths are built from hardcoded "bin", "bank1.bin" and "bank2.bin" strings. Other boot-related code probably needs the same names. They should come from one shared definition, so the folder and file names cannot drift apart between components.

Right now bankFilePaths joins the configuration folder, a literal "bin" folder, and the literal file names "bank1.bin" and "bank2.bin", using QDir::separator(). These names probably also matter to whatever handles boot files. If someone renames a file in one place and forgets the other, the bank loader and the boot side end up looking in different locations without any error. I'll take the folder name and both file names from the constants in bootfiles.h (BinFolderName, Bank1FileName, Bank2FileName) and include that header. I don't want to duplicate the literals here, and I don't want the boot code to call bankFilePaths, because that would invert the dependency.

The resulting paths have to stay byte-for-byte identical. So I still need to check that those constants hold exactly "bin", "bank1.bin" and "bank2.bin", and that they are QString-compatible for concatenation. A test should call bankFilePaths on a sample folder and assert the two returned paths. The separator placement should come out unchanged.